Subtitles for a spoken file are produced only at the very end. Every word timing is held in memory until then, and the fragment text is first copied into one large laid-out string. On long texts this costs memory, and if a run stops partway nothing shows how far it got. The SRT and LRC files should be written while the words arrive. They should sit under temporary names until the sound file is finished and appear under their final names only once complete. Subtitles that are never finished should not be left behind. A write failure should name the subtitle file.

Today `Subtitles` gathers every `addWord` into `m_words`, and its constructor scans the whole text for sentence starts. Only `write` does any output: it calls `WriteText` once for ".srt" and once for ".lrc", and each call produces the complete cue text through a `QSaveFile`. `forEachSentence` walks the words, sorted only when they arrived out of order, and groups them by the last sentence start at or before each word's position. The caller builds the text the positions count in by writing every fragment over a growing `QString` at its offset, with blanks in the gaps. So the whole text is copied, and all words are held until the end.

I want subtitles streamed alongside the sound. The grouping logic stays, but it has to work incrementally. A new `SubtitleCues` takes words in the order heard. When a word falls into a different sentence from the pending ones, it emits that sentence. SRT cues still end where the next one begins, so each cue is kept pending (`m_pendingFrom`, `m_pendingText`) until the next start is known. `finish` flushes the last cue, ending it at the later of its start and the total seconds, and writes LRC's closing timestamp. Sentence starts are found lazily. `sentenceStart(k)` and `sentenceOf(position)` extend `m_starts` only as far as they are asked and set `m_complete` at the end of the text. A word before the first sentence still maps to -1 and takes its text from 0.

To avoid the copy, `LaidOutText` keeps the fragment texts and offsets and answers `at` and `mid` in place. When a position is covered by more than one piece, the latest piece wins, as it did when each piece overwrote the string. Uncovered positions read as a blank. A negative offset counts as 0, and surplus texts with no offset are dropped. For offsets that never go back I use `upper_bound` and then walk backwards while the running maximum `m_reach` still passes i. Otherwise I scan every piece from the last. `OfFragments` parses the string offsets, so the caller's local helper can go.

`SubtitleWriter` owns the two outputs. On open it writes to `PartFileNames::TemporaryName` of each final name and buffers about 64 KiB at a time. I considered keeping `QSaveFile`, but its temporary names would not match whatever scheme `PartFileNames` already uses to publish parts. `close` takes the sound file name again, probably because the part's name can change after opening. If the derived name differs, the temporary file is renamed before `Publish`. If either file fails to open, or a write or flush fails, `abandon` closes and removes whichever files are still open and throws with the file name and the error string. The destructor abandons as well, so an interrupted run leaves no partial subtitles. `Subtitles` keeps its string API through a shared `cues` helper, and its `write` now sorts the words and drives a writer.

The caller changes too. It creates the writer from the fragments and opens it on each new sound file, replacing `m_subtitles.clear()`. The closing and publishing on the caller's side still need a look where parts end.

Tests should check that `LaidOutText` matches the old overwrite-in-turn construction for these cases: pieces end to end, gaps, overlaps, offsets going back, negative offsets, more texts than offsets, and nothing at all, through `size`, `at` and `mid` near both ends. They should also check that words fed to the writer give exactly what `Subtitles::srt`/`lrc` give for the same list, including thousands of sentences past the buffer size. Files should exist only under temporary names before `close`. An unwritable target should throw a `VemoError` naming the file.